A WAV clip whose header declares zero channels is not covered by the broken-clip test for the device clip player. Any mixing code that divides by the channel count could crash or hang on such a file. The test should prove that a zero-channel clip, like the other malformed files, returns at once and plays nothing.

The test BrokenClipsReturnAtOnceInSilence starts from a valid WAV. From it, it builds a set of malformed files: missing, a directory, empty, random bytes, text, header only, cut inside the header, huge sizes, a symlink loop and a FIFO. It then checks that DeviceClipPlayer returns quickly for each one except huge-data.wav. None of these files keeps a well-formed header while declaring no channels. That case matters because code that mixes or converts samples probably divides by the channel count, and a zero there means a division by zero or an endless loop rather than a clean refusal. I still need to check the player and mixer code and make sure the header parser rejects a channel count of zero before any arithmetic uses it.

The simplest way to build the fixture is to copy validWav and zero the two bytes at offset 22. That is the channel-count field of the canonical 44-byte header. Everything else stays valid, so the file gets past the earlier checks and only the channel count is wrong. I write it into the broken directory next to the others and append "no-channels.wav" to the names list. That way the same timing bound and silence expectations apply, and the test pins down that the player returns at once and stays silent. The list literal will be reflowed by the formatter once it grows.